Large structures with many cell copies redraw slowly. Each frame replays the compiled atom and bond lists, and those lists load a selection name before every atom and bond. The atoms are also drawn one sphere at a time, each with its own matrix push and translation. Only a selection pick needs the names. Ordinary frames should replay the atom and bond lists as cheap batches. Picking must still resolve to the same atom or bond as today, in every display style, with hidden and highlighted objects. The rendered picture must not change.

Today BuildStructureLists compiles lists 4 to 7 from a small table of member-function pointers. For each list it enables lighting, normalisation and colour material, enables face culling for the atom list, and runs the draw over every cell offset. DrawAtoms and DrawBonds call glLoadName before every object and advance NameCounter, hidden objects included. ReplayLists then calls lists 4 and 5 in every pass, the selection pick included, so the names ride along in every normal frame. A name between primitives breaks any batching, and the per-atom matrix push, translate and sphere call make it worse. The companion work batches the spheres and sets the bond lighting and line width once per style. That only pays off if the lists carry no names.

My plan is to compile lists 4 and 5 without names and, in the picking pass, draw their contents directly with names instead of replaying them. I could compile a second named copy of each list. That doubles the compile time and the list memory for something only a pick uses, and picks are rare. So I move the body of the compile loop into a DrawStructureList(int list) that indexes the same table. BuildStructureLists calls it between glNewList and glEndList, and DrawNamedStructure calls it live with a flag, namingObjects_, set so that DrawAtoms and DrawBonds load names. The state set inside stays identical: lighting, normalise, colour material, and culling only for list 4. The pick therefore sees the same geometry.

The names have to match what the compile produced. I reset NameCounter to 0 before the atoms, and the compile probably starts from 0 too, but I still need to check that. The awkward case is DisplayStyle 0. Replay skips the atom list there, yet bond names still come after all the atom copies. So the named drawing must set NameCounter to the number of atom copies without drawing them. AtomCopies counts the scene atoms times the cell offsets and deliberately includes hidden atoms, because DrawAtoms spends a name on those too. If BondsVisible is 0, no bonds are drawn, matching the replay. I return early when Structures[0] is null, as the compile path does.

Drawing live mutates state that belongs to the compiled frame. NameCounter advances, and a highlighted atom writes PickedLabel and PickedAtomPosition. DrawNamedStructure saves these three and restores them afterwards, so a pick leaves the view as it found it. The header comment should say so. It should also stop claiming that the lists themselves carry names.

Everything else in ReplayLists stays as it is. The peaks list, the unit-cell list and the cursor are still drawn in both passes, and the rest still happens only outside a pick. The header gains the declarations for DrawNamedStructure, DrawStructureList and AtomCopies, next to the bond-state members the bond drawing uses.

The test should check that the unnamed lists and the named drawing send the same primitives in the same lit colours. It can capture feedback with GL_3D_COLOR over display styles 1 to 5 and both bond colour styles, on two cell copies, with one highlighted atom and some hidden names. That covers batching, highlight colour, hidden skipping and the one-time bond state together. The existing name-order test should keep passing, and NameCounter should still end at the same total after a draw.